When the disk fills up while a document is being saved, the save can report success even though the file on disk has been replaced by an empty or truncated one. A full disk should make the save fail, leave the previous file untouched, and report the error.

Right now escribirArchivo opens a QSaveFile in plain WriteOnly mode, calls write once, and then commit. It treats the save as done if all three succeed. Because the device is buffered, write can accept the bytes into Qt's buffer and report the full length, and the real write to the system happens later. If that later flush fails on a full disk, commit can still rename the short temporary file over the old one and report success. Setting errno to zero beforehand is no help, because the failure never comes back through write. I'll open the file with Unbuffered so that write passes every byte straight to the system and a short write shows up at once. I'll also call flush before commit as an extra check.

If write or flush fails, I take the failure through falloDe first, while the error and errno are still intact. Then I call cancelWriting so commit is never reached and the old file stays as it was. An open failure and a commit failure keep going to falloDe directly. The printing code probably wants this same checked write for its PDF output, so that part needs a look too. A test should write to a full or size-limited filesystem and check that the call returns a failure and that the original file's contents are unchanged.